When a Homebrew formula and a cask have the same name (for example `docker`), the Homebrew page gives both rows the same size. That size is the Cellar and Caskroom folders added together. Each row looks too big, and the page total counts both folders twice. I want each row to show only its own folder's size: a formula sized by its Cellar folder and a cask by its Caskroom folder. A total over both should then count each folder once. Without this, people can't trust the sizes when they decide what to uninstall.

Today `dir_sizes` takes the Cellar and Caskroom folders and lists every entry in both. It runs `du -sk` once over all of them and returns one map from name to size built by `parse_du_sizes`. `load` then looks up each package's name in that single map. Entries in Cellar and Caskroom are both keyed by their bare name, so `wget` in Cellar and `wget` in Caskroom collapse onto one key. The current test even pins this down: it expects the formula and the cask to have equal sizes of at least both folders together. I probably need to check how `parse_du_sizes` merges two entries with the same name, since the test implies it sums them. Either way, the cause is that the folder of origin is lost before the lookup.

The fix is to keep one map per given folder. I'll keep the single `du` run, because one process over every entry is cheaper than one per folder and keeps the fast path. `du` echoes each path as it was passed, so I can send each output line to the folder it starts with. That means comparing against the folder's path followed by a '/' and at least one more character, so a folder whose name is a prefix of another's can't match by accident. The folder paths must be decoded the same way the output is read, so I'll use `utf8::decode_lossy` on each. After splitting, I run `parse_du_sizes` on each folder's share of the output. The return type becomes a vector of maps with the same length as the input. Then `load` picks index 1 for casks and 0 for formulae.

Edge cases matter. When no entries exist, or `du` fails, I still return a vector of the right length holding empty maps, so callers can index it safely. Lines without a tab, or that match no folder, are skipped.

Other callers of `dir_sizes` need a look for the new return type. The test that checks nothing runs when there are no entries must now expect two empty maps rather than an empty result.

For tests, I'll make the cask folder clearly larger than the formula folder: 256 KiB against 64 KiB. Then I can assert the formula's size is at least 64 KiB but under 256 KiB, and the cask's is at least 256 KiB. Beyond that, each size should equal what `dir_sizes` reports for its own folder. A view-level test with a fake `du` should check that the rows differ and the summary counts each folder once.